The session log masks passwords too crudely. Any line holding "pass " is replaced whole by "> PASS ****". A server reply that repeats the password loses its text, and a harmless command such as "RETR my pass list.txt" is hidden. A PASS command typed with a tab after it is not recognised at all. The log file can also grow without limit.

What is wanted:
- The login password is masked wherever it appears, and the rest of the line is kept.
- Every PASS command line is still masked.
- Other lines stay as they are.
- A full log file stops taking lines and says so once, while the pane keeps showing every line.

Today `Ftp1Display` lowercases the line and, if "pass " appears anywhere in it, logs "> PASS ****" in its place. That one test covers three different cases. A typed PASS command is masked, which is right. A 530 reply that echoes the password is wiped entirely. A RETR whose file name contains "pass" is wiped too. A "pass" followed by a tab slips through. `addLog` then writes each record to a raw file descriptor with no bound on the file's size.

I am splitting the two concerns. First, `addLog` masks the password the client actually logs in with (`m_ftp.passWord()`) inside every line. That covers server replies and error text built from them, and it leaves the surrounding words readable. Second, `Ftp1Display` masks a line whole only when it really is a PASS command, in any letter case and with any whitespace after the verb. That catches a password typed into the command bar, which the session's stored password does not know. Lowering the whole line and searching it is exactly what caused the false hits, so I am not keeping that check.

The file writing moves behind a `LogFile` object. It returns one of three results. Written needs nothing more. LimitReached means the controller adds the limit note to the pane once. Failed closes the file quietly, as it does now. In the test I set the password before the display calls and expect:
- the 530 line with only the password masked,
- the tab form masked,
- the RETR line kept as is.

A second test fills the file with lines just under 64 KiB each, past the byte limit, then logs one more line. It checks that:
- the note appears once in the pane,
- the last pane line is the final one logged,
- the log stays open,
- the file is no larger than the limit and ends with the note.